When two programs import at the same time into the same database, both can get the same import identifier. The identifier should be taken only while no other run is in progress. A run that has to wait should show that it is waiting, and give up after a while.

Today TImportRun::Run calls NextImportId and shows the result before it calls db.StartTransaction. NextImportId returns one more than the largest identifier stored or logged. Two programs running at once can both read the same maximum and both use the result. Starting the transaction earlier would not close that window if reads are not serialised, so the run needs a lock held across the whole run. I wrap the start in BeginLockedRun from data/RunLock.h, which takes data_, lockTimeout_ and a callback. The callback gets the seconds waited and passes a German waiting message to view_.ShowWaiting. I then move the identifier fetch inside the try, so it happens under the lock.

IImportView needs ShowWaiting, by default falling back to ShowSummary. Tfimport overrides it so the message paints at once. TImportRun needs SetLockTimeout, defaulting to 60 seconds, so tests can shorten the wait. A test should pin down that a second run blocks and then fails after its timeout without taking an identifier. Once the first run ends, a waiting run should get the next identifier.